The number validator quietly rewrites a point typed as the decimal separator, so "800.50" becomes "800,50" when the entry ends, in fields and in grid cells. This is a guess. It can turn a value the user meant differently into a wrong number, and pasted blocks with such points go in silently. The entry should be refused instead, and the user told how to type the number.

Today `ValidadorNumeroED::fixup` tries to mend a slip. It leaves integer validators alone, and it also does nothing when the locale has no group separator or the group and decimal separators are the same. Otherwise it takes a trimmed text that has exactly one group separator and no decimal separator. If the digits after that separator are neither three nor none, it swaps the separator for the decimal one and keeps the result when it validates as Acceptable. So "800.50" and "12.5" are rewritten, while "1.234" and "12." are kept. I want to drop this guessing completely: the override, its declaration, and the header paragraph that describes it.

The help moves to the grid's refusal hint. In `GradeED::recusada`, when the column is not a date and the text has a single group separator and no decimal point, I test the version with a comma against the column's validator. If that version is Acceptable, the hint reads "Use a vírgula para os decimais: 800,50." Other refused entries longer than one character get a hint saying they are not a date, or not a number accepted here. The grid tests should pin down four things: typing "800.50" leaves the cell unchanged and shows that exact hint, "800,50" is then accepted, a pasted block holding "800.50" is refused whole and leaves the cell empty, and the same block with "800,50" goes in. The validator test `PontoDecimalEConsertado` no longer has anything to test and goes. Plain QLineEdit fields now simply refuse the point-as-decimal input, with no hint of their own.